A styled form styler that draws the window's caption bar and borders itself cannot do so today. The form always keeps the system frame. Its client area sits only below the menu bar and spans the full width. It is wanted that such a component can make the form frameless at the same window size, with the client area and menu bar inset by given border widths. It must also be able to give the system frame back.

Right now TCustomForm treats the whole window, minus the menu bar's height, as client area. ClientOffset is {0, MenuBarHeight()}. ClientHeight subtracts only the bar. The bar is laid out from 0,0 across Width(), in both MenuBarChanged and Resize. PaintWidget translates down by the bar height only. A styler that paints its own caption and borders therefore has nowhere to paint, and children would overlap its frame. I'll keep left, top, right and bottom widths and an on-flag in the form. ClientWidth becomes an override, ClientWidth and ClientHeight subtract the widths, clamped at zero, and ClientOffset adds the left and top widths. The menu bar then sits at the inset top-left with ClientWidth. When the frame is on, ApplyWindowFlags adds Qt::FramelessWindowHint, so the window keeps its size and the frame is drawn inside it.

SetOwnFrame returns early when nothing changes, and it reapplies the flags only when the frame is first turned on, since those flags recreate the window. ClearOwnFrame resets the widths and the flags. Both call MenuBarChanged, so every child is re-laid out, and both invalidate. PaintWidget clips to the client rect when the frame is on, so the form's own painting cannot spill into the styler's frame. Tests should pin the client size and offset, the bar's geometry and child positions with and without a frame, and that clearing the frame restores the old layout.